When loading or saving the API key fails, the rejection a caller receives is only a bare text message. The frontend cannot tell a locked keyring, a missing or unreachable credential store, and any other failure apart without parsing wording meant for people. The rejection should also carry a stable, machine-readable kind next to the readable detail, so each case can be handled properly.

Today load_api_key and save_api_key reject with json_string of a plain string. That string comes from the store's error or, when services.api_keys is null, from the kNoStore constant. The Secret Service layer builds those strings through with_prefix and cause. It already knows exactly which case it hit: SECRET_ERROR_IS_LOCKED, SERVICE_UNKNOWN, the family of no-owner and spawn failures, timeouts. It then flattens all of that into text. I'll have the store return a structured error carrying a kind (Locked, Unavailable, Failed) and the message, and change the ApiKeyStore interface to match. Classifying in the handler by matching message text would be brittle, so the kind should be set where the cause is known. The mapping follows what a user can do about it. Locked is its own kind. A missing bus, a provider that isn't installed or isn't running, and a null store count as Unavailable. Timeouts, an unknown object and anything unrecognised count as Failed.

In the handler, a small reject helper writes {"detail": message, "keyStore": kind} with JsonWriter. A kind_name switch falls back to "failed" so that every enum value produces a name. Test doubles such as ThrowingStore need the new signatures. The tests should parse the rejection and check that keyStore is "locked", "unavailable" or "failed" for each bus setup, and that detail still starts with the same readable text as before.